When an automation's suggestion is sorted into a storage category, only a folder literally beginning with "Downloads" counts as downloads. Users whose Downloads folder is localised, such as an XDG user-dirs folder named "Scaricati", see their downloads-folder automations filed under "other". The category should also follow the home's real Downloads folders, including files in their subfolders.

Today AutomationRunResult has a private category() that works from the automation alone. It returns downloads when the filter's folder begins with "Downloads", the built-in rule's own category for a known id, and other otherwise. It never looks at the home's XDG user dirs, so a localised Downloads folder falls through to other. The home's places are now read through HomePlaces and are passed into the swipe deck builder and the duplicate finders, so I want the category to read them too. I am making it a static categoryOf(rule, places) that suggestion() can read from a stored category field. The caller sets that field from the places it already holds, and suggestion() no longer recomputes it from the rule.

The test no longer needs a full run result with a ready preview. It can call categoryOf with a HomePlaces whose user dirs set XDG_DOWNLOAD_DIR to "$HOME/Scaricati". The match has to be on whole path components. "Scaricati" and "Scaricati/Installer/", trailing slash included, are downloads, while "ScaricatiVecchi" is other. The old prefix behaviour stays: "DownloadsOld" is still downloads and lowercase "downloads" is other. Everywhere a result is built, the category now has to be filled in, so the run code probably needs the places passed to it.